When the calendar export leaves matching lines out, the user is only told how many lines had no date and which was the first. They should learn, line by line, why each one is not in the calendar: no date, a date or time that cannot be read, or a postponed match. A calendar with no events should not be written at all, and a tournament played within one year should show that year, not a season.

Today the `Passata` result of a pass carries, for the calendar, only `stagione`, a `senza_data` count and `prima_senza_data`, the number of the first undated line. That is all the message can say: so many lines lack a date, and here is the first. A time it cannot read, such as 24:00 or 15:3, still gives a whole-day event. A calendar with nothing in it is still reported as saved. The cause is that the pass keeps a count and not the lines themselves, so there is nothing more to report.

I replace the two counters with a vector of `Scartata`, one per line left out, each holding its number, its text and the reason. I add `eventi` so the message can tell the user the file was not written when it is zero. I add an optional `anno` for lists whose dates fall in a single year. Keeping every discarded line, rather than adding more counters, lets the message quote the first ten and count the rest. The declarations come from the calendar header, so I include it here. Tests should pin the reported year at both ends of June, the reason and line number for each line left out, and the case with no events.